RTF table import accepts any \trleft value as the row indent. A damaged or hostile file can give a huge indent, and later sums of cell edges from that indent can overflow an int. Indents far outside any real page should be bounded so table layout stays well defined.

Right now, in RtfReader::tableWord, the TrLeft case stores the raw parameter into m_tables.rowDef(defLevel).left. TrGaph already floors its value with std::max(0, value), but the indent is taken as-is, negative or positive. rightEdges later starts from row.def.left and adds default cell widths. Those sums are moving to 64 bits and get cut at a bound built from TableBuilder::MaxTwips (1 << 20, about 18 m). That bound only means something if the inputs themselves are bounded, so I clamp the indent to the range from -MaxTwips to MaxTwips with std::clamp. Indents may be legitimately negative, so unlike the gap I keep the negative side instead of flooring at zero.

The \cellx right edges probably need the same bound where they are parsed, and that needs a look. A test should feed very large positive and very negative \trleft values, then check that the indent is clamped to ±MaxTwips and that the cell edges come out strictly increasing without wrapping.